Link addresses are handled unevenly. The Markdown reader percent-encodes destinations its own way: it escapes characters a URL may hold raw, such as "~", and does not keep to the shared URL rule. Links with escapes like "%26" or "%2F", a stray "%", or a host name in another script should keep what was written. Bare "http://" addresses, or ones no URL can be made of, should not stay live links. Every reader and the link pass should agree on what a reading system may follow.

Today `encoded` protects stray "%" signs and parses the address with QUrl in tolerant mode. If the URL is invalid, it returns empty. Otherwise it takes QUrl's fully encoded form and then patches brackets outside the host. Returning empty for an invalid URL mixes two questions: how to write the address, and whether to keep it as a link. Relying on QUrl's output also means QUrl's choices, not ours, decide which characters get escaped. I will keep QUrl only for the scheme and the authority, so that a host in another script still takes its ASCII form. The rest I will encode character by character: unreserved and delimiter characters other than brackets stay raw, escapes stay, a "%" that begins no escape becomes "%25", a second "#" is escaped, and anything not ASCII becomes UTF-8 escapes. A one-letter scheme is a drive letter, not a scheme. A broken address is still encoded so it names what was written. The keep-or-drop decision moves to a new `isFollowable`, which checks for an allowed scheme, a valid URL, and a host on web addresses.

Callers change to match. The link pass and `linksStayAsTheyAre` use `isFollowable` in place of the scheme check. The plain-text reader tests `isFollowable` before it encodes, because `encoded` no longer returns empty on failure. The Markdown reader keeps destinations as written and encodes them once whole, so its own percent-encoding test goes. Tests should cover: "~" and "'" staying raw, "%26", "%2F" and "%3A" staying as written, "100%" becoming "100%25", an IDN host turning into punycode, and autolinks keeping their escapes.